ReadingLog is going to lose its own INDataToTable entry point, the one that wraps a recorder around itself. The helper that fills the window's history still calls it. The fill must instead go through a recorder built on the log's rules, the way the window feeds the log, so the history test keeps exercising the real path.

Today addHistory plots the generated values on the chart and then pushes each reading into w.readingLog() through INDataToTable with default LogSettings. That method builds a throwaway ReadingRecorder around the log itself, using the log as its rules and as its only output. In the reworked ReadingLog the method is gone. The log is no longer a LogRules, and its rules sit behind rules(), so the call stops compiling. Rather than adding a convenience back onto the log, I'll build the recorder here from w.readingLog().rules(), add the log as its one output, and offer each reading. That matches what the window does, and the benchmark fill does the same.

One difference is the clock. The recorder gets none, so it probably falls back to the system clock, just as the log's default did. The old method also returned early when the table was closed or full, and the recorder's rules presumably cover the same cases; that needs a look. Whatever tests use addHistory should still see one record per reading once events are processed.